The bet buttons in the main window sometimes show captions that are too wide for the button. The drop button is the main case: with a long count plus the "(D)" mnemonic suffix, its text spills past the frame and gets clipped. The caption should always fit inside its button, even for long counts, and should stay legible rather than shrink to nothing. Button sizes and the rest of the window should not change.

Right now FrmMain::SetBetButton sets each CmdBet button's text to the caption with its mnemonic appended in the Japanese form via WithMnemonic, then sets its enabled state. Nothing checks whether the text fits. For the drop button, the caption carries a count, so it can get longer than the fixed button width and be clipped. I don't want to resize buttons or reflow the panel, so the fix is to shrink the caption's font.

After setting the text, I'll fit the font to the space the style actually gives the caption. I'll start from the parent widget's font, not the button's own, because a caption shrunk by an earlier call would otherwise never grow back when a shorter one comes in. I'll measure the room with QStyleOptionButton and subElementRect(SE_PushButtonContents), which takes the frame and padding into account. I'll measure the text with the '&' removed, since the mnemonic marker isn't drawn. The loop drops the pixel size one step at a time but stops at a floor of 8 pixels, so a very long count stays readable even if it still clips. It works from QFontInfo's pixel size, so point-sized fonts are handled too.

I'll run this for all four buttons, not just the drop button, so they all behave the same. A test should check that a long drop caption ends up with a smaller font whose width fits the contents rect, that a short caption keeps the parent font size, and that the font never goes below the floor.